The user edit form still builds its toolbar (save, save and close, save and add, close) and the photo popup menu (add image, save as, delete image) from raw Qt actions. The main window and the contact tree form already expose their items through the shared command model, and tests look commands up by name, check whether they are enabled and click them. Because this form does not follow that model, its commands cannot be found or driven the same way. It should expose its toolbar and photo-menu items as named commands, with the same captions, icons, Ctrl+S shortcut and enabling rules as now.

Right now `BuildToolbar` uses a small lambda that makes a `QAction` with a standard style icon and a Latin-1 object name, then appends it to `SpTBXToolbar1`. Separators are added between the items by hand. `TBXItem1` gets Ctrl+S with `Qt::WindowShortcut` context, and each action's `triggered` signal is connected to its `TBXItem*Click` handler. `BuildBasicPage` builds `PopupMenu1` as a plain `QMenu` holding N1, N2 and N3. On `aboutToShow` it enables N1 only while `SpeedButton1` is visible, and enables N2 and N3 only while it is hidden. The image's context-menu request pops that menu up, and `SpeedButton1` also calls `N1Click` directly.

The problem is one of consistency. The main window now keeps a command list and a Qt builder, and its tests use `Command(name)` with `Enabled()`/`Click()`. This form is the odd one out, so its items cannot be reached the same way. I want the form to own its own command list and builder. The builder has to be created in the constructor before `BuildToolbar` runs, because `BuildToolbar` uses it right away.

I thought about keeping the `QAction`s and putting a name lookup on top of them, but that would leave two models in the code. The main window has already shown how to describe a toolbar as a list of command rows and separator rows and let the builder fill the `QToolBar`. I keep the item lambda's shape so the call sites stay short. It now takes a shortcut string and a pointer to a member function, so each row still calls the same `TBXItem*Click` method. The photo menu works the same way: it is defined under the name "PopupMenu1", its enable logic moves into the command's `OnPopup`, and `builder_->Popup` gives back the `QMenu` that the existing context-menu connection still pops up. I have to set `OnPopup` before asking the builder for the popup, in case the builder wires the show hook when it creates the menu. After defining the commands, I fetch `TBXItem1..4` and `N1..N3` with the form's own `Command(name)` so the existing members keep pointing at something.

There are edge cases to check. The old code set `Qt::WindowShortcut` on Ctrl+S explicitly. I need to check what context the builder gives a row's shortcut, so that Ctrl+S still works anywhere in this window and does not leak out of it. The icon used to come from `style()` and still does; I pass it as the last argument and leave the other string argument empty, as the main window's rows appear to do. The order of the three separators must match the old toolbar exactly. The direct `SpeedButton1` → `N1Click` connection stays as it is.

Other things have to change too. The form's header needs the command list and builder members, a forward declaration for the builder, and the shared commands header. `TBXItem*` and `N1..N3` must change type from `QAction*` to the command type, and it needs a `Command` accessor. Anything in this form or its tests that calls `setEnabled`, `trigger` or `isEnabled` on these members must move to `SetEnabled`, `Click` and `Enabled`. The `QAction` include can go.

A test should check several things. `Command("TBXItem1")` through `"TBXItem4"` and `"N1"` through `"N3"` must return non-null commands, while an unknown name returns null. Clicking "TBXItem3" should close the form, and clicking "TBXItem2" should save. Ctrl+S should reach the save-and-close handler. The toolbar should hold the four items with separators in the old order. When the photo popup is shown, N1 must be enabled exactly when `SpeedButton1` is visible, and N2 and N3 exactly when it is hidden.